The test WaitForABusyNodeAsksWhetherTheMessageIsStillAsRead is timing-dependent. Its mailer thread removes the node's .csy busy flag after a fixed 30 ms, so on a slow machine the flag can disappear before the run ever waits on the busy node. The test should reliably exercise the wait regardless of how slowly the run gets there.

Right now, for each value of `still`, the test writes an empty `base + ".csy"` to mark the node busy. It then starts a mailer thread that sleeps 30 ms and deletes that file while `pack` runs. If the run is slow to reach the busy check, the flag is already gone. The run never waits and never asks whether the message is still as read, so the assertions can fail spuriously. A longer fixed sleep would only move the race and slow every run.

Instead, the mailer should poll the run's log through `log_text()`. It polls every 10 ms for the " is busy (" message and only removes the flag once that appears, giving up after 6000 polls (about a minute) so a broken run can't hang the test. Because the loop repeats for each `still` value, I remove `dir + "/test.log"` at the start of each iteration. Otherwise a " is busy (" line from the previous iteration would satisfy the check immediately. The busy message wording probably needs a check against the code that logs it.